Under Wine, reading a file's identity (id, size, last-write time) costs more than it should. Each file's FileNetworkOpenInformation query makes Wine ask for the file's name. A deletion pass over many files pays that cost once per file. I want the identity read from the open file alone, so walks over large trees stay fast.

Today IdentityOf queries FileInternalInformation for the id and FileNetworkOpenInformation for the size and last-write time. The volume serial comes separately through FileIdInfo, and only when `volume` is set, because under Wine that costs a round of requests to the mount manager. The header comment says the rest "comes from the file itself". Under Wine that is not true for FileNetworkOpenInformation, which also issues a request for the file's name. I am replacing that query with FileStandardInformation for EndOfFile and FileBasicInformation for LastWriteTime. That is two cheap queries instead of one costly one. The fields and their meaning stay the same, so FileIdentity does not change. The header comment has to be rewritten to say which class each field comes from and why FileNetworkOpenInformation is avoided.

Separately, the Lock's IdentityOf and MayDelete are gaining an optional DirEntry `listed`. When the walk already holds what the directory listing showed, the identity can come from that and nothing more needs asking per file. Callers of those functions probably need checking. A test should confirm that size and last-write time still match what the file reports, including for directories and zero-length files. It should also confirm that a failure in any one query is still returned as that query's status.